Videos recorded on phones often carry a rotation in their metadata, and the player ignores it: portrait clips play sideways, with width and height reported the wrong way round. Full-range pictures, such as JPEG-style formats or frames that are only flagged full-range, are copied into the display as if they were limited range, so their blacks and whites come out crushed and clipped. The screen, snapshots and the picture hook should all get the upright picture, with its levels intact, and the reported picture size and aspect should match what is actually shown.

Right now `StartVideoStream` takes `codedWidth_` and `codedHeight_` straight from the codec context, and `VideoThread` hands each decoded frame to `OutputPicture` exactly as it comes out of the decoder. Nothing reads the stream's display rotation, so a quarter-turned phone clip is sized and drawn sideways. In `CopyIntoSlot`, both `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P` take the plain `av_image_copy` path. The slot is read as limited range by the screen and the snapshot, so full-range luma is taken as 16..235 and clipped. A plain yuv420p frame whose `color_range` says JPEG takes that same path. Other formats go through `sws_getCachedContext`, which has no way to be told the source range.

For rotation, I turn the frame in `VideoThread` right after the pts is worked out and before `OutputPicture`. Doing it there means the hook, the snapshot and the screen all see one upright picture, instead of each consumer applying the rotation itself. I read the rotation once in `StartVideoStream` into `rotation_`. When it swaps sides, the stored coded size swaps too, and the slot size probably follows from that. A half turn keeps the sides as they are. Frames with `rotation_` of 0 skip the turner. I also add a public `ShownSize` so callers get the upright size: it returns -1 for both without a video stream or when `codecpar->width` is not positive. The probe needs the same swap, plus the stored display aspect inverted when sides swap, guarded so an aspect of 0 stays 0.

For range, I only keep the plain copy when the frame is yuv420p and not full range, judged from both the pixel format and the frame's own `color_range`. Everything else goes through the shared cached-scaler helper, which now takes source and destination range. That helper maps the J formats to their plain twins plus a range flag, ignores the flag for RGB, and rebuilds its context only when a setting changes. So `toYuv_` becomes that cached-scaler type and `sws_getCachedContext` is no longer used here. The header needs the new includes, `rotation_` and a turner member.

Tests should pin down that yuvj420p, yuv420p flagged full and yuv422p flagged full all keep near-black and near-white through the hook, and are written back in their own range. Limited yuv420p should stay as it is. Beyond that, the probe should report swapped width and height and an inverted aspect for a quarter-turned stream, and `ShownSize` should return -1 when there is no video.